On a double-scale (high-DPI) screen the combined-plot test reads the wrong pixels from the grabbed plot area. Its axis and colour checks then fail even though the plot is drawn correctly. The test also has to move the legend back into the plot's corner by hand after resizing. The plot form should now keep the legend in the corner itself until the user drags it. The test should pass at any scale.

The test grabs the plot area with grab().toImage() and reads colours with area.pixelColor at coordinates taken from form->Layout().Plot, which are in logical pixels. At double scale the image has two device pixels per logical pixel. The black axis checks at p.Left and p.Bottom, and the blue and other colour counts inside the plot rectangle, therefore sample the wrong spots. I'll read the image's devicePixelRatio and route every read through one small helper that multiplies x and y by it. That keeps the loops over the plot rectangle in logical pixels and still works at ratio 1. The canvas changes also mean one-pixel pens and hatches keep their logical size at double scale, so a single sample per logical pixel should land on the intended colour.

The block that moved the legend to the plot's bottom-right corner after resizing and showing layers was a workaround. The legend used to stay where it was when the window changed size. The form now tracks legendMovedByUser_ and follows that corner until the user drags the legend, so the test can drop the manual move and the extra wait. What the test must still pin down is that the axes are black and that each expected curve colour covers enough pixels, for example more than 50 blue ones, at whatever ratio the screen has.